When exporting a collection to CSV from the command line, I want to narrow the rows with repeatable filters such as status, year range and on-loan, and optionally include the detail columns. Mistakes should surface as soon as the arguments are read: an unreadable year range, an on-loan value other than Yes or No, an unknown status, or asking for details outside a CSV export. Each message should name what is accepted.

Today parseCommandLine handles --list orders, --style and --export-csv, and unknown names already come back with an error that lists the valid ones. It has no notion of filtering rows or of asking for extra detail columns. I plan to accept a repeatable --filter field=value option that collects into CommandLine::filters as pairs of a FilterField and the raw value text. I also plan a --with-details flag that sets withDetails. I want to validate while parsing rather than later during export, so a bad value fails fast with a helpful message, in line with how orders and fields are handled now.

The test should pin down several things. Two filters keep their order, with the first parsed as FilterField::Status and the second's value "1970-1979" stored as given. For each bad input the error text should show the expected form: a bad year points at the "1970-1979" shape, a bad on-loan value says "Yes or No", and an unknown status like "Lent" lists valid statuses including "Want List". Using --with-details together with --list should mention "--export-csv". A status value containing a space must survive intact, which means splitting only on the first '='. The filter field enum and the parsing of year ranges probably need a home alongside the other command-line types.